When a user has read-only rights on the companies window for suppliers, the command bar stays enabled, so they can still save or delete from the window. Only tab strips, labels and frames should keep their state. Everything else, the command bar included, should follow the user's right, so read-only really means read-only.

Today `quedaComoEsta` treats four kinds of control as untouched by the read-only right: `ui::TabStrip`, `ui::Label`, `ui::Frame`, and `toolkit::UtilKor`, which is the command bar. The comment gives the reason for the command bar: a read-only user must still save the commercial conditions left to him, cancel, or leave. The effect is that a read-only user keeps a working bar and can still save or delete. What I want is simpler. Only the pages, labels and frames keep their state, and the bar follows the right like every other control. So I drop the `UtilKor` check, the include it needed, and the comment's justification.

The catch is the case where the user is read-only except for the commercial conditions. Those conditions still need a way to be saved. Cancel and leaving the window also have to stay available. I need to look at where the bar's buttons get enabled to see how that case is covered now.

The supplier-permissions test is being reworked to open a real companies window, load a stored supplier by typing its code and pressing Enter, and log in as a set user. That test should pin down that a read-only user's command bar ends up disabled. It should also check that the tabs, labels and frames stay usable, so the user can still move between the pages.